Files written by atomic replacement sometimes leave hidden temporary siblings behind. This happens when the writing process is killed before the final rename, and nothing ever cleans them up, so the data folders slowly fill with junk. When a stored data file turns out to be damaged, the store simply writes a fresh one over it, and the damaged file is gone before anyone can look at it. Hashing a file also reads the whole thing into memory, so a very large file costs memory in proportion to its size. I want the orphans swept, damaged files kept beside the original, and reads done in constant memory.

Right now write_file_atomic writes into a hidden sibling of the target. The sibling is named from unique_suffix, which is the process id, a dash, and a hex number built with to_chars in base 16. The file is then renamed over the target. The header promises that a failed write leaves no temporary file, but that only covers failures the code itself sees. If the process dies between writing and renaming, the temporary stays, and no later run knows it belongs to no one. Reading has a separate limit: read_regular_file returns the whole content, and file_content_hash hashes the decoded result of that read, so memory grows with file size.

For the orphans I want a folder-level sweep that can tell a dead writer from a live one. The name already carries the writer's pid, so I parse it back out. The name must start with a dot and end in ".tmp", and there must be a last dot that is not the leading one. After that dot come decimal digits, a dash, and then only lowercase hex digits, because to_chars emits lowercase. Anything else is ignored, so ordinary user files never match. I considered an age-based sweep using modification time, but a slow writer could lose a file it is still writing. Probing the pid with kill(pid, 0) avoids that. I treat a file as orphaned only when that probe fails with ESRCH. EPERM means the process exists under another user, so the file stays. I skip our own pid, and I skip anything that is not a regular file according to symlink_status. I remove with unlink so a link is never followed, and I look only in the given folder, not below it. Pid reuse can make a dead writer look alive. That only leaves a file in place, which is the cautious outcome. Every error is swallowed and the function just counts what it removed.

Before a damaged file is replaced, I want it preserved under "<name>.corrupt-YYYYmmdd-HHMMSS" in local time, with "-2" and higher appended when that name is taken, for up to 1000 attempts. A hard link does this best. Renaming would remove the original before its replacement exists. Copying costs time and memory and can race with another copier. link is atomic, never overwrites, and reports EEXIST when a name is taken, which drives the suffix loop. Any other error, or running out of names, throws IoError so the caller does not go on to replace the file. On a file system without hard links that means refusing to replace the file, which I accept.

For memory, I add a block reader that reuses open_regular, so it does the same regular-file checks and reports the same failure kinds. It reads into one 64 KiB buffer, retries on EINTR, hands each block to a callback, and returns nullopt at end of file.

The callers change with this. file_content_hash has to feed a streaming decoder and an incremental Sha256 instead of decoding whole text. The vector store's parse step has to tell a damaged file from a missing or empty one, since json_text_holds_data treats whitespace or "null" as empty. Which places call the sweep, and when, still needs a look when I wire it in.

Tests should pin down several things. The name parser should accept a real write_file_atomic temporary and reject names without the leading dot, with uppercase hex, with an empty part after the dash, or with a pid of zero. The sweep should remove a temporary whose pid is certainly dead, and keep ones naming our own pid or a live process, symlinks, and files in subfolders. Keeping a damaged file twice in the same second should yield the "-2" name, with identical content. Block reading of a file larger than 64 KiB should concatenate to the same bytes, and hashing should match the earlier whole-file result.